Bulk row writing today only covers plain inserts into a table's columns. Other bulk statements, such as multi-row selects into a table or updates from a VALUES list, cannot reuse the engine-aware fast path. Those callers pay per-row round trips on a server or slow placeholder lookup on SQLite. We want any statement shaped as head, repeated row, tail to run over many rows the fastest way each engine allows.

Today insertRows builds an INSERT head, a "(?,?,?)" row and an optional tail itself. On PostgreSQL it joins up to 32 rows per statement, because each statement is a round trip. On SQLite it prepares one single-row statement and binds each row into it. All of that logic is tied to the INSERT text. I will lift it into a general execRows(head, row, tail, rows) and leave insertRows as a thin wrapper. The wrapper only builds the three pieces and passes them on. The empty-rows early return moves with the loop so both entry points keep it.

I'll also raise the server batch to 100 rows to cut round trips further. On SQLite, multi-row statements stay off. The driver probably looks each placeholder up in a list of all of them, so cost grows with the square of the placeholder count. I'll set forwardOnly on the query since nothing reads back. The header comment on insertRows needs to point at execRows. Tests should check that a custom head and tail (an ON CONFLICT or similar) apply to every row on both engines. They should cover a row count just past a batch boundary on the server, and confirm that empty input does nothing.